After a table query finishes, binding the result to the grid counts the footer sums on the window's thread. With a year of lines at a million bills, this freezes the window for a noticeable moment. The sums should be ready when the grid shows the rows, without holding up the UI.

At present TTblFrm::RunQuery runs the read work in the background. When it completes, BindGrid calls the grid's SetFooterSum for each sum field. That calls TqzGridModel::SetFooterSum, which walks every row through RecomputeSum on the window's thread. The loop only reads the data set: bookmarks, values, and the current value of a row being edited. So it can run on the worker thread right after work() fills the set.

I'll make the per-field count a static function that takes a const TDataSet, and expose the sum struct publicly. The worker's closure can then build a map of field to sum. BindGrid passes each entry down, and the grid's SetFooterSum gets an optional pre-counted sum parameter, which is why this header now needs GridModel.h instead of a forward declaration. When there is no entry, or the run didn't complete and the set was emptied, the parameter is null and the model counts as before. That leaves other callers unchanged.

A test should check that a passed-in sum gives the same footer total as a recount. It should also check that an incomplete run falls back to a recount over the emptied set.